When a copy of the program cannot lock its program folder for some reason other than another copy holding it, start-up goes on without a word. This happens, for example, when the lock file belongs to another user, or when the file system refuses locks. A second copy could then work on the same files and overwrite the first copy's draws and settings. The user should be warned once, in plain words that give the cause, and the program should keep running. A folder that is only readable, where no copy can change anything, should still start silently.

Today Main calls take on programGuard() with the program folder and acts only on HeldByAnother: it shows the box saying a copy is already running and returns false. Every other outcome falls through silently, Unavailable included. So a folder whose lock file cannot be opened, is not a regular file, or cannot be flocked runs unguarded, and the user has no idea. The guard is also being changed so that it tries to lock the folder itself before the lock file. It then reports HeldByAnother if another copy holds either lock, Held if either lock succeeds, and otherwise Unavailable or the new ReadOnly, depending on whether the folder can be written. That gives Main enough information to tell "cannot guard" apart from "nothing to guard".

Refusing to start on Unavailable would lock out anyone whose folder sits on a file system without locks. Staying silent is the present problem. So I warn once and run. Main needs a yes/no answer, so I move the decision into a small helper that returns false only for HeldByAnother. For Unavailable it shows a Warning box and returns true, and every other outcome returns true without a word. The HeldByAnother text stays as it is, apart from reading the folder once into a local.

The box has to say why, and the raw errno from programGuard().error() is rarely useful as it stands. ELOOP most likely comes from the lock file being opened without following links, so I say it is a symbolic link. EISDIR is what the guard sets when the file is not regular, so I say it is not an ordinary file. ENOLCK, EOPNOTSUPP, EBADF and EINVAL all mean that locking is not supported where the folder lives. Anything else goes through systemErrorDescription(writeErrorNumber(error)), the same wording used for other write failures. A permission failure should therefore read as "Permission refusée". I need cerrno for these constants.

The test runs Main as an ordinary user against a lock file that user is forbidden to use. It uses three folder modes. With 0333 the folder can be written but not read, so it cannot be opened to lock: exactly one box, with the full expected text, the title and a Warning icon. With 0111 the folder cannot be written, so no box. With 0777 the folder lock itself holds, so no box. In every case Main must return true and the main window must still appear.